The ICS export breaks for late years. libical holds no time after the year 3000, so for any year from 3001 to 9999 every DTSTART, DTEND and DTSTAMP comes out as 00000000 or 00000000T000000, and calendar apps reject those events. An all-day event on 9999-12-31 is also a problem, because its DTEND would be a date in the year 10000. A holiday period that touches the upper end of the supported range may never finish. The export should write correct times for every year the almanac supports, and its events should always end.

Right now the file builds each time property with libical's typed constructors and setters: icalproperty_new_dtstamp, icalproperty_new_dtstart, icalproperty_new_dtend, and in the anniversary loop icalproperty_set_dtstart and icalproperty_set_dtend. All of them take an icaltimetype. Per icaltime_is_valid_time, libical holds no time after the year 3000, so for a moment in 3001..9999 these calls store a time that is then written as 00000000T000000. The almanac covers 0100..9999, so term moments, holiday days and anniversaries in those later centuries all come out broken.

The fix I want is to take the text libical itself would write for the time and set the property value from that text. icaltime_as_ical_string gives YYYYMMDD, or YYYYMMDDTHHMMSSZ for UTC. icalproperty_set_value_from_string, with a "DATE" or "DATE-TIME" kind, stores that text as given. I'll put this in a small SetTimeValue helper and a NewTimeProperty wrapper around icalproperty_new(kind). That way DTSTAMP, the all-day DTSTART values and the solar-term DTSTART all go through one path. I could also drop libical and format the lines myself, but then I would lose the property machinery that PropertyText and the rest of the file depend on.

The end of an all-day event needs its own rule. RFC 5545 puts DTEND on the day after the last day, and for an event ending on 9999-12-31 that day falls in the year 10000, which a DATE cannot write. So EndProperty adds the length in days to the first day. If the result's year is past kLastYear it returns a DURATION property; otherwise it returns a DTEND. Because the end can now be either kind of property, the anniversary code can no longer reuse one `end` property across days. It will build one for each fresh day, owned by a unique_ptr with icalproperty_free so it is freed after its text is taken. The reused `start` property stays, and its value is reset with SetTimeValue. The `oneDay` duration goes away too.

The holiday events have an edge as well. The `offFor` lambda probes days next to a holiday period. Near the range ends those days can fall outside kFirstDate..kLastDate, where DescribeHoliday clamps them onto the end day. If a period sits on that day, the probe keeps seeing it as off and the period never ends. So `offFor` will return false for any date outside the range before calling DescribeHoliday.

There is also shared cleanup to do. The local DateValueOf relies on kOleEpoch, which is leaving core/date_seconds.h, and UtcSecondsOf does its own chrono arithmetic by hand. They should use the shared helpers in core/date_conversions.h: DateValueOfSysDays, LocalSecondsOf and UtcOfBeijingSeconds. That header and core/date_value.h need including here, probably for kFirstDate, kLastDate and kLastYear. UtcSecondsOf must still give the Beijing moment minus eight hours, the same as the old code. I still need to check that UtcOfBeijingSeconds does exactly that.

Tests should check several things. A calendar for a year such as 5000 should have real DTSTART dates and UTC term times, with no zero dates. A calendar for 9999 should give the 12-31 events DURATION:P1D or longer in place of DTEND. Years below 3000 should keep their exact DTEND output. Anniversary output for a day in 9999-12-31 should also use DURATION. Holiday generation for the last supported year should finish, and any period at the edge should get a sensible length. A DTSTAMP whose stamp lies after 3000 should also be written in full.